When a value typed into the module, centre-distance or shift fields is refused on leaving the field, the page just puts the old value back and focus moves on. The user should instead be returned to that field to edit it again, so the refusal is noticed and can be corrected.

Today the kill-focus handlers for mn, a, xn1 and xn2 call apply with Refill::Fields. When the rule comes back refused, apply restores m_s to `before` and calls UpdateData(false). The old value quietly reappears while focus goes wherever the user clicked. Buttons want exactly that refill, but a field being left does not: the user typed something, it was rejected, and nothing points back at it. The other mode, Refill::None, keeps the text of a field still being typed in, and that behaviour stays.

I'll add a third mode, Refill::EditAgain, and an optional editedField argument that defaults to 0 so existing callers are untouched. On refusal apply still restores m_s and then calls editAgain(editedField). I need to check that editAgain exists and does the right thing. Per the comment, a field left unchanged should show the page's value again. The non-finite branch returns earlier and is not affected. A test should leave each of the four fields with a refused value and check two things: the value is still `before` and focus is back in that control.